Rare-word searches on the server are slow. The id look-up that PlanServerWords puts in front of a word condition gets planned from the server's estimate of how many items hold the word. That estimate is often far too high, so the server reads the category's items for the dates instead of the few matching ids. Searches for rare words should read only the matching items, and the header comment should describe the statement as it is actually written.

Today, when a word is rare enough, PlanWordsOnServer wraps the word condition as "(id IN (SELECT id FROM <table> WHERE <terms> @@ (<word terms>)) AND <condition>)". The server plans that IN subquery from its own estimate of how many rows the text search returns, and that estimate is often about ten times too high. The plan then reads the category's items for the dates instead of going by id. For a rare word that costs roughly 75 ms where about 3 ms is possible. I want the look-up to run once, before the statement, and its result treated as a fixed set of ids. Writing it as "id = ANY (ARRAY(SELECT ...))" does this, and the rest of the statement then reads those items by their ids.

I keep the rest the same: the rarity threshold, the text-search terms, the original condition that follows AND, and the splicing. The output string changes, so the PlanServerWords comment in the header has to describe the new form. Any test that compares generated SQL probably needs updating too. A test should pin the exact output for a single word and for words joined by "or". It should also check that a statement with no rare word passes through unchanged.